Today the commissioner has to type the week number for every capture (`--week N`), even though the league already records which week it has taken. Typing it by hand invites mistakes, and it gets in the way of running capture on a schedule. `--week next` should mean the week after the league's stored week. A league that has taken no week gets week 1. A league already at the last week of play is refused with a plain message. The same must hold with `--fetch`, so that a failed download names the week to fetch by hand.

Right now `RunCapture` takes its week only from `options.filter.week`, and the command line sets that through `WholeNumber` over the range 1 to `kLastWeek`. The league's own stored week is read after that, and is used only to judge where the asked week stands, for example to stamp a correction when the week is behind. Nothing lets the command line say "whatever comes after the league's week". The point of `--week next` is that the commissioner should not have to look that number up.

The command line cannot turn "next" into a number itself. The league directory is known only once the options are parsed, and reading config.dta belongs to `ReadLeagueInput`. So the parser only records `options.next_week`, and the run resolves it after the league is read: the stored week plus one. If there is no league, or if the stored week is at or past `kLastWeek`, that is a `CaptureError` and the run ends with `kBadInput`. Resolving it inside the run also means everything downstream sees one plain week number. That covers the stamp, the report line, the no-rows check and the week-relation logic, so none of them needs to know about "next".

The fetch needs care about ordering. `fetch_statistics` is called with a week, so it must run after the league is read and the week is settled. Otherwise it would be asked for week 0, or for whatever default `filter.week` holds. Fetch failures are worded as two lines: what failed, then what to do. The new `SayLinesOn` prints each line with the program's prefix, so the hand-download hint comes out as a proper message of its own and not as a bare continuation line.

For the edge cases, a league with a stored week of 0 gives week 1. A stored week of 22 is refused, and the message names that week. If the next week lies past the last week in the statistics files, that is not a new error: the existing no-rows path reports it, naming the resolved week 2 and the file's last week 1. A non-numeric, non-"next" argument should still be rejected. The `WholeNumber` message gains an "alternative" prefix so it reads "wants next or a whole number…".

In the case table I add a `next_week` field to `Case`, defaulting to false, and pass it into `options.next_week` in `RunCase`. Existing cases keep their explicit `week`. I write four cases. First, stored week 1 captures week 2, with the report "Week 2 of season 2026: 1 of 1 starters found." and the stamp "WEEK 2 REG", summing only the week 1–2 rows to 4. Second, a fresh league captures week 1. Third, a week past the file's rows gives `kNoRowsForWeek` and its exact message. Fourth, stored week 22 is refused with the exact "there is no next week" text.

Apart from the table, I add a test that writes config week 3 and sets `next_week`. Its fetch callback records the week it is given and throws a two-line `CaptureError`. The test pins three things: the callback receives 4, the status is `kBadInput`, and stderr carries both lines, each prefixed "tabulon-capture: ". This needs `capture_error.hpp` included in the test file.